Importing a very large card file is slow. Every import builds an index of titles and looks up each incoming card for a duplicate, even when no title occurs twice and so no card can ever be asked about or renamed. Importing into an empty file then sorts the whole list again once the cards are in. Imports without shared titles, and especially imports into an empty file, should finish much sooner with the same result.

Today ImportCards always calls IndexTitles(count), so fTitles is filled with the open file's cards and every incoming card is looked up there. When no title stands twice across the target and the source, nothing can be found. I plan a static AnyTitleTwice(target, source) check first, and keep a fIndexTitles member recording whether the index is used. Only when some title repeats, or a test forces it, does the import take the indexed path. The check must use exactly the index's notion of equality: case-sensitive, independent of how a handle stores the title, and correct across the parts a long list is hashed in. If it differed, an import could skip a duplicate that the old path would have caught.

Because both paths must behave the same, tests need a way to force the indexed path. SetAlwaysIndexTitles provides that, and TitlesIndexed reports which path the last import took. A test can then compare the two on the same input. When the index is skipped and the target is empty, the cards become the list in their source order. I start a tCardOrderInMaking on other threads while they move, keep it in fOrder, and hand it to ShowMergedCards. A scope guard resets fOrder before any card can go, since the rows read the cards.